The planner mishandles a level that lasts one week. It works out zero turns, even though the final goal is judged after the first turn, so the player gets no move at all. A one-week level should get one turn and report a win at the end of week 1 with no weeks to spare.

Today TPlanWorld::Turns() returns level->Length - 1. Its comment says the final goal is judged at the end of the week before its deadline week. For a one-week level that comes to zero, so the planner gives no turn, and the header line prints "0 turns." The real rule is different: the goal is judged after every turn, and it fails once the week after that turn is the deadline week. The first turn always happens. So I want to base the count on finalGoal.deadline - 1, since the deadline is what the judging actually uses, and floor it at 1 with std::max, which needs the algorithm header. I would not special-case Length == 1, because the deadline is the real input and Length only stands in for it.

The header in main should print the count through TurnsText so that a single turn reads "1 turn" and not "1 turns". I should still check how TurnsText renders other counts. The new test pins down a one-week level with an item goal and a dig action. It should exit 0, the header should end "by week 1, 1 turn.", and the output should say "Won at the end of week 1: 0 weeks to spare."